The sound tests are fragile. After the hung-server close test, the X server probably still holds a pressed key, which can disturb later tests. When the first-note promptness test finds fewer than two onsets, it reports only the start index, which is too little to diagnose.

In ClosingWithAHungServerEndsTheProcess, key 5 is probably pressed while the server is paused, and then the program is closed. The program exits, but the X server keeps its own key state, so the key stays down for whatever test runs next. I release it with Keys("keyup 5") directly after WaitExitMs and before the ASSERT_TRUE. An assert that fails returns early, so releasing the key first means it is let go even when the process hangs. I should check that sending a keyup with no window from the closed program is harmless under xdotool.

In FirstNoteAsPromptAsLaterOnes, a failing ASSERT_GE on Notes.size() prints only Start. That message cannot tell me which case I am in: the capture was silent, the sound stayed under the 4 * Audible threshold, or the program had a sound-side problem. I add three things to the message: the Peak of Part, the number of frames in Part, and Fresh.Log(). With KELVARO_SOUND_LOG already set, that log should show what the synth did. The test's pass condition stays the same.